When the home tab reloads the policy list, for example when the tab is shown again, it hides the policy groups until the load ends. A tap made during that reload is lost. The groups should stay on screen and accept taps while they reload. When the list being loaded belongs to another account, the previous account's policies must never appear during that load.

Today `fetchAllPolicies` marks the snapshot as waiting and clears `allPolicies` when the list is not the same one, but it leaves `mapPolicies` as it was. The home tab hides this: `group()` returns nothing unless the snapshot has data, and `loading` is true whenever a load runs, so the blocks ignore presses. I want the tab to keep showing `mapPolicies` during a reload, and to treat only a first load with nothing to show as loading. Once the tab shows the groups during a load, the stale groups become visible. On a switch to another account's list they would show the previous account's policies. So the cubit has to drop them at the start of such a load.

Emptying `mapPolicies` outright would be wrong. An empty list means "before the first load", which would bring back the loading state. Instead I rebuild the groups from an empty policy list with the current `dmsPolicy`, through `groupPolicies`. That probably gives the same shape an empty finished load would have. I do this only when groups already exist, so the very first load stays groupless. A same-list reload keeps its groups untouched. Tests should pin down three things: taps landing while the return load runs, groups kept during a same-account reload, and none of another account's policies visible.